The app can only be started with its main window showing. When it is launched at login, a window popping up is unwanted. There should be a command-line way to start it minimised, with the stored mix already playing, so it can run quietly in the background.

ProgramOptions::parse builds a QCommandLineParser that takes an optional sleep time. It rejects positional arguments, and it fills ProgramOptions from what it finds. Nothing tells the app to start without showing its window. The new "Start at Login" toggle in the Options menu needs a launch command that starts minimised, so I am adding a boolean switch named "minimised", with help text saying the stored mix plays. It is a plain switch with no value, so parser.isSet is enough, and there is no parsing step that can fail. I set the field after the positional-argument check and before the sleep handling, so an input error still returns usage first.

The ProgramOptions struct needs a minimised field defaulting to false. Startup code probably has to honour it by showing the window minimised and starting playback, and that still needs a look. Tests should check that the flag defaults to false, becomes true with --minimised, and combines with the sleep option.